In a folder text conversion, every file receives its own copy of the replacement rows. The compiled-list cache then has to compare all rows against each cached entry before it can reuse one. With long lists and many files, this is wasted work on every file. Files should reuse the already-compiled list cheaply when the rows have not changed. Edits made during a run must still reach the files processed after them.

Today each Job holds a ConvertRows by value. RunSequential copies it out of rows.GetRows(), and Load passes it to ApplyList, which goes through CompileList(const ConvertRows&). That cache, and probably the name index too, finds an entry by full row equality, and it does this per file. The row sources now hand out SharedRows, a shared pointer to const rows, and the sources that re-read their rows for every file return the same pointer while nothing has changed. So this engine should keep that pointer in the Job and call ApplySharedList. The compile cache can then match on pointer identity first and fall back to equality only when it sees a new pointer.

I keep the reset after applying. It releases the Job's hold on the rows as early as before, and the cache entry keeps the key alive so a stale address cannot match. ApplySharedList returns 0 for a null or empty list, the same as before. A test should check that replacements and counts are unchanged, and that GetRows is still called once per file.